The command-line tool composes its own result sentences for split, join and verify, word by word, in the command runner. The graphical window says the same outcomes in its own wording, so the two can drift apart, and the CLI's split summary does not say how long the split took. The CLI should print the same sentences the window shows. The split summary should still start "N pieces written to <folder>" and should now also give the elapsed time. The exit status for damaged or missing pieces must stay the same.

Right now CommandRunner builds every summary by hand. A local plural() helper joins ProgressText::count with "piece"/"pieces". split says "N pieces written to folder". join has a special case for an empty rebuilt name ("holds no pieces; nothing was joined."), and otherwise prints the name plus ProgressText::bytes of the length. verify is the largest part. It prints one "is damaged." or "is missing." line to standard error for each piece, builds a combined count sentence, and has separate wordings for a missing checksum file, a single piece, and all pieces with or without the rebuilt file. None of this is shared with the window, and that is why the two texts can differ.

I want one place that owns these sentences: a shared OutcomeText with split, join, verify and verifyFindings. The window should probably call it too; I still need to check how it builds its text today. Then CommandRunner only passes in its data. I could keep the CLI's wording and have the window copy it, but then the same string logic would live twice. Moving the branches into OutcomeText also means the empty-name join case and the checksum and single-piece verify cases have to live there. I must carry them over and not drop them. For example, OutcomeText::join should handle an empty rebuilt name itself. With that, plural() and the progresstext include are no longer needed here.

For split, I take a steady_clock reading just before runWithProgress and turn the elapsed time into a double number of seconds once it returns. I pass that to OutcomeText::split with the piece count and folder. I only time the successful path; failure returns early. steady_clock is the right choice because wall-clock changes must not affect the duration.

For verify, the per-piece findings must still go to standard error with the programName prefix, and only when the report is not intact. verifyFindings returns them as one block of text with one finding per line. I split it with an istringstream and getline and prefix each line. If the block ends with a newline, getline does not produce an empty trailing line, so no empty "quarb: " line appears. The summary line then comes from OutcomeText::verify for both the intact and non-intact cases.

The exit status has to keep its meaning. Before, a damaged report turned a Done summary into PiecesDamaged, and any other summary status passed through. I keep that with one check after the shared summary: Done and not intact becomes PiecesDamaged, otherwise the status is returned unchanged. An intact report still returns whatever summary returns.

Tests: the split CLI test can no longer compare the exact output, because the duration varies from run to run. It should check that the output starts with "3 pieces written to movie avi_split in " and still expect nothing on stderr when writing to a file. OutcomeText itself deserves unit tests for exact wording. Those should cover plurals, the single-piece and no-checksum verify cases, the empty join, and the findings lines. Verify tests should also confirm the PiecesDamaged exit code and the prefixed findings on stderr.